The tests have no way to check that keyboard focus goes all the way round a page. Tab or Shift+Tab can stick on one widget, loop inside one part of the window, or drop the focus, and no test notices. I want a check that walks Tab, or Shift+Tab, from the current focus and reports one of two things. Either the focus came back to where it started, with the stops listed in order, or it says where it got caught. The session-flow tests need this for every page a trader works on.

Right now the test helpers offer walkTabStops. It presses Tab up to a limit, grabs each stop, and can stop at the first one outside a `within` predicate, but it never says whether the order closes into a loop. For a round-trip check I need a walker that starts from QApplication::focusWidget(), presses Tab or, going backward, Backtab with ShiftModifier through keyToFocus, and records stopName for each stop. It finishes with cameRound set once the start comes back. Otherwise it leaves a `stuck` message. I don't grow walkTabStops for this, because that would tie the round walk to window grabs and to `within`, and I need neither.

The failure cases are the whole point. If there is no starting focus, I report that. If focus is lost, I name the last stop. If I reach a widget I have already visited that isn't the start, it is one of two things. When it is the last one visited, Tab "stays on" it. Otherwise the focus "goes round" from the last stop back to that earlier one. I also stop after `limit` presses, 300 by default. I keep QPointer widgets alongside the names so callers can compare the forward and backward walks against the same stops. The declaration of TabRound goes in the header. The tests should pin down one thing: both directions come round through the same set of stops.